The program's entry point works out on its own which command is the daemon, by comparing the command's name with "start" and its parent with the root. So it needs the full command-line parser. The rule should live with the commands, and the entry point should know nothing about the parser.

Right now main's beforeRun lambda captures root by reference. It treats a command as the daemon when it is named "start" and its parent is root.get(). Every other command gets releaseDaemonSignals(). That check reaches into Command, so main needs commands/command.h, and the commands header includes it anyway. I'll move the rule into the commands module as isDaemonCommand and call it from a lambda that captures nothing.

The new test is "named start, has a parent, and that parent has no parent". This asks whether the parent is a root, not whether it is this exact root. The two agree while there is only one tree. The root itself never matches because its parent is null, and a "start" nested deeper doesn't match either.

With the check moved out, the header can forward-declare Command and drop the include. It spells newRootCmd's return as std::shared_ptr<Command>, which is probably what CommandPtr aliases, so it needs <memory>. Any file that relied on getting command.h through this header needs a look.

A test should cover isDaemonCommand for four cases: root's start (true), the root (false), another subcommand (false), and a nested start (false).